Three of our voice-building tools, build_voice, build_recordings and a unit-cutting tool, each carry their own copy of the espeak-ng plumbing. Each starts espeak-ng with the pt-br voice at 22,050 Hz, collects the PCM and phoneme events through a callback into file-level globals, and runs a synthesis call. The copies have already drifted: each filters phoneme events differently, and the start-up check is repeated. I want this plumbing in one place that all three tools share. Each tool's output and error behaviour should stay as it is, and a fix to the capture logic should only need to happen once.

Today build_voice keeps two globals, g_pcm and g_events, and a Collect callback. Collect appends every PCM block and, for each espeakEVENT_PHONEME, copies the 8-byte id.string into a zero-terminated 9-char buffer with std::memcpy and records the name along with its sample offset at 22,050 Hz. Render clears the globals, wraps the phonemes in "[[...]]", calls espeak_Synth with espeakCHARS_AUTO | espeakPHONEMES, and calls espeak_Synchronize. It then resamples to kRate, pads kLead of silence on both sides, and shifts each event's sample into the 16,000 Hz frame. In main, espeak_Initialize must return 22050 and espeak_SetVoiceByName("pt-br") must succeed, or the tool prints its error and exits before it installs Collect.

The other two tools do nearly the same thing with small differences. The cutting tool's Collect drops names that are empty or start with '_' or ';'. build_recordings drops only names that start with '_', and it joins what is left into one string. That difference is the real problem. The shared part, which is capture, name extraction and start-up, should not depend on what a caller wants to ignore.

So the shared code, in voices/espeak_render.h, will return the raw material. That is a rendering with the pcm as shorts and every phoneme event as a name plus a sample at voices::kEspeakRate, left unfiltered. It also gives a start-up function that takes the program name for its error message. Each caller keeps its own filtering. build_voice already filters later through IsMarker, so it loses nothing by receiving every event. The cutting tool moves its empty/'_'/';' test into a local filter. build_recordings rebuilds its joined string from the returned events. I prefer this to one filter built into the callback, because any single filter would quietly change the event counts that EventsOf and the cutting tool's prefixEvents/followerEvents arithmetic rely on. Returning a value instead of filling globals also removes the clear-before-synth step that every call site had to remember.

Within build_voice, Render now takes its pcm and events from the returned rendering. The hard-coded 22050 in the resample call and in the event rescaling becomes voices::kEspeakRate, and the local Event struct gives way to voices::PhonemeEvent in Rendering, EventsOf and SayAndCut. Since std::memcpy is no longer used here, <cstring> goes. The espeak_SetParameter calls for range, rate and pitch stay in main after start-up, because they are specific to this tool. Building the float input straight from the shorts, without scaling, also stays the same in this file, while the cutting tool keeps its own division by 32768.

One thing to confirm is that the shared start-up still requires the 22,050 Hz return and the pt-br voice, and that it installs the callback. Otherwise the rescaling by kEspeakRate would be wrong. Its message now takes the name passed in, probably in the same wording as before. I also need to check that the event sample offsets are still relative to the start of each rendering, so state from one call must not carry over into the next.

A test should render a short phoneme string such as the carrier "t'a...a". It should check that the non-marker event names and their 16,000 Hz positions match what the old code produced. It should check that marker events are still present in the returned list so that IsMarker sees them. And it should check that two renderings in a row do not accumulate pcm or events.